Tests that use the scratch folder still leave XDG_RUNTIME_DIR pointing at the real user's runtime folder, so anything a test puts there can clash with other tests or with the user's own session. Each test should get its own private runtime folder, with the previous value back afterwards.

Today ScratchFolder makes a temporary folder per test. It points TMPDIR and XDG_DATA_HOME into it, along with HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and the registry root. It saves each earlier value and restores it in the destructor. XDG_RUNTIME_DIR is left alone, so code under test that reaches for the runtime folder writes to the shared system one. That breaks the "tests never share files" promise in the class comment.

I'll follow the pattern already in use. A new member, previous_runtime_dir_, is filled in the constructor's initializer list, like the TMPDIR and data-home ones. A "run" folder goes under the scratch path, and XDG_RUNTIME_DIR points at it. The destructor restores the old value through restore_env. The runtime folder is meant to belong to the user alone, so I set its permissions to owner_all. Software that checks those permissions would probably reject a folder others can reach. The header comment needs updating to name the new folder. A test should check that inside a ScratchFolder, XDG_RUNTIME_DIR names an existing folder under the scratch path with owner-only access. It should also check that the earlier value, or its absence, is back after the ScratchFolder is gone.